The stall detection relies on spotting a demuxer that has given up: its input ended before it found any stream, so it stopped its task without ever exposing an output pad. Today nothing exercises that check directly. It is covered only indirectly, through a whole transcoding attempt failing in time. A false positive would wrongly fail healthy jobs, and a missed one would leave jobs hanging. We want a direct test showing that a demuxer fed a truncated file counts as stopped, while a demuxer that found its streams, or a pipeline of sources and sinks only, does not.

The existing stall tests cover the stopped-demuxer case only end to end. StoppedDemuxerFailsTheAttempt expects every attempt to fail within a deadline. That says nothing precise about HasStoppedDemuxer itself, which is a predicate over a GstBin. I want to pin down which elements it counts and which it ignores, because a false positive there would cut short healthy transcodes.

I can make the stopped case reliably. I read the shared clip_320x240.mp4, write only its first half into a scratch directory, and hand that to qtdemux. Without the index, qtdemux reaches end of input with no pads and posts an error. The two negative cases are the whole clip demuxed into a fakesink, which finds its streams, and a fakesrc feeding a fakesink, which has no demuxer at all and stands for sinks. I keep these as a table of cases with a SCOPED_TRACE, so a failure names the case.

Timing is the subtle part. Each pipeline goes to PAUSED, and I pop either an error or async-done from the bus, with a ten-second cap. I also check that the message type is the one the case expects, so a whole file that errors does not quietly pass as "not stopped". The demuxer pauses its task only after it has posted the error, so checking the predicate right away could race. Instead I poll with test_media::WaitUntil: up to 5000 ms when I expect stopped, and 300 ms when I do not. The short window keeps the negative cases quick while still giving a wrong answer a chance to show up.

I parse the description with gst_parse_launch and take ownership with gst_object_ref_sink so g_autoptr can free it. Each pipeline is set back to NULL before the next case. The predicate probably needs no change for this; if it fails to treat a sink-only bin as "no demuxer", I'll look at how it identifies demuxers.